The list of picture formats a build reads is written out by hand in several places, and these lists disagree. The help text names TGA and PSD even on builds that can't read them. Each backend's "not a picture" message and the help text should name exactly the formats that build actually reads.

Today the Windows Imaging Component backend's notRead refuses an unknown file with a hard-coded list: "PNG, JPEG, GIF, BMP, PNM, TIFF; HEIC, WebP and AVIF where Windows has their codecs". The other backends each carry their own literal list. The help text carries yet another, "PNG, JPEG, BMP, GIF, TGA, PSD, PNM". So the lists drift apart. On Windows the help promises TGA and PSD, which this backend does not decode.

I'll give each backend one function, formatsRead, declared beside nameOf in the shared header. It returns that backend's list. The refusal messages and helpText will build from it. Keeping the wording in one place per backend is better than a shared table, because the Windows wording carries a codec caveat the others don't. The browser-only branch of the stb backend keeps its own message. Since it is a const char*, I wrap it in std::string before concatenating. A test should check that the unknown-format refusal and the help text both contain the string formatsRead returns.